A prepared statement whose score expressions take parameters does not rebind correctly across executions. The query text of BM25/SEARCH_SCORE, a vector function's query vector, a plain number, BM25_NORM's k, and ST_DISTANCE_KM's point coordinates all need to take each call's new parameter values.

Right now, when the parser meets a parameter inside a score expression, it copies the value into the ScoreExpr. It reads the query with expect_str, the vector with parse_f32_array_or_param, and a bare Param token through p.param(n). No record is kept of which parameter filled which member. A parse that is kept and reused has nothing to rebind, so it probably goes on scoring with the first call's values. The fix is to make ScoreExpr record its parameter slots, the same way Cond records them with text_param, slots and number_slots. That means adding query_param, vec_slot and a list of NumberSlot covering X, Lat and Lon, kept in the order they appear in the text.

In the other parts of the change, the score parser fills these fields through expect_text, expect_number and the slot-taking overloads. The bind code also has to walk each score expression by its path (sort expression, item score, projection, then args) to get back to the member. The point's lon and lat are tagged separately, and Lon comes first. Tests should run the same kept parse twice with different parameters: BM25 and SEARCH_SCORE text, a BM25_NORM k, a bare numeric parameter inside arithmetic, a vector, and an ST_DISTANCE_KM point. A wrong parameter type should give the parse's own message.